During a run, the fish, shark, chronon and field-size labels are rewritten on every cycle, far more often than the screen can show them. Counts should be held every cycle but shown only at the screen's refresh pace during a run, and at once outside a run.

Today `ShowCount` formats the number into the shared prefix buffer and sets the label's caption immediately. `ShowCounts` in the main window calls it on all four labels every cycle, so each step pays for a text change and repaint. I want to split writing from showing. `WriteCount` records the number and marks it unpublished. `Publish` shows it only if something is pending, and the frame pacing will call it. The check in `WriteCount` skips identical counts, but only once `widthFixed_` is set. Probably that flag is false until the first number is shown, so until then the label still has its layout caption. The first count must therefore always be published, even when it equals `written_`.

Because `ShowCount` may still be called directly, it also has to set `written_` and clear `unpublished_`. Otherwise a later `Publish` could overwrite it with a stale value.

Tests need to read what a label holds, not just what it shows. `WrittenCaption` returns the current text when nothing is pending. Otherwise it builds the prefix plus the written number. A test should check that outside a run the text equals `WrittenCaption`. It should also check that during a run `WrittenCaption` reflects the chronon, fish and shark counts even before any refresh.